The buttons answer only the mouse events that are polled: when the application writes the mouse snapshot itself (a replay, a pointer a gamepad moves, its own loop, a test), nothing is pressed or clicked. Such snapshots should drive every button kind as real input would.

Today the input-box editing state lives in file-level globals, boxEditing and boxEditRender, outside the service's private record. That is why the destructor needs ForgetEditing to clear it. I want that state inside sButtonPrivate. I add editing's companion editmode, which holds the render-needed state in force when an edit began so that the edit's end can give it back. With the state in the record, ForgetEditing and its call in the destructor go away.

For snapshots, I plan to judge prevmousebuttons against mousebuttons on Update and press or release there at mousex and mousey. A button whose change a polled event already told the buttons must not be judged twice. eventbuttons records those buttons until a snapshot shows them steady. A test should write press and release snapshots with no events polled and confirm that push, slider and check buttons each give one action and exactly one callback.